When a Hamlib client talks to our rigctld-style server, it misreads two replies. The frequency comes back with a tenth of a hertz, such as "7100000.5", but clients read the frequency as a whole number. The AF level follows the user's locale, so a client gets "0,5" and reads it as 0. Both replies should parse the way rigctld's own replies do, whatever locale the program runs in.

Right now `frequencyText` prints whole hertz and then adds a "." and the tenth digit whenever the tenth is not zero. That is how "7100000.5" reaches clients that expect an integer. I will answer whole hertz only and round half away from zero: add 5 to the tenths, or subtract 5 when the value is negative, then divide by 10. A stored 71'000'005 then answers 7100001. Dropping the fraction instead would quietly show a frequency off by up to 0.9 Hz. The session tests that expect "7100000.5" need to expect "7100001" now.

For AF, `getLevel` runs `snprintf` with "%f" on speakerVolume divided by 254.0, capped at 1.0. "%f" follows the process locale, so it can emit a comma. I will do the work in integers instead. The volume is capped at 254, scaled to millionths with rounding, and printed as whole part, ".", then six zero-padded digits. That keeps the six decimals "%f" gave, always with a dot. Tests should pin full scale to 1.000000 and check that a volume above 254 still gives 1.000000.